Before reading ahead over a slice of files, the code opens two of them just to decide whether the read-ahead is worth doing: the first to ask whether it comes from a remote filesystem, and the last to ask whether it is already cached. On slow storage those opens are wasted work. The decision should need only one open, and both questions should be asked of the same file.

Today readAhead opens files.front() only to call servedFromAfar, closes it, and then calls inMemory(files.back()). That helper opens the last file itself, treats a failed open or a non-regular file as "nothing to fetch", and checks page residency with mmap and mincore. So every slice costs two extra opens before any real work, and the remote check looks at a different file than the residency check. A failed open of the first file did not stop the read-ahead, while a failed open of the last file did, through inMemory returning true.

I will make inMemory take an already open descriptor and leave the open, the open-failure test and the regular-file test to its caller. readAhead then opens the last file once and returns early if the open fails, if the file is not regular, if it is served from afar, or if its first page is resident. For the last file this keeps the old outcome: a missing or irregular last file still skips the read-ahead, as it did through inMemory. Asking the remote question of the last file instead of the first is probably fine, since a slice usually lives on one filesystem, but that is an assumption. The FileDescriptor scope still closes the probe before the loop reopens each file. Tests should cover four cases: a last file that is missing, one that is remote, one that is already cached, and a cold local slice, which must still be read ahead.